Two layout and template problems need fixing in the report engine. A group or column heading can land alone at the foot of a page, with its rows starting on the next page. A group's last row can also be split from the footer that closes it. Templates can define variables whose values name other variables. A long chain of them, or one that doubles its work at each step, can exhaust the stack, run practically forever or build a huge text. Such reports should still print. The faulty variable should show as an error, and the log should say why.

This test file already drives whole reports through `Run`, comparing page texts split by "|" and the log lines. The pagination cases on a small page cover how groups flow, but none of them checks where a heading falls when a page runs out. Nothing here limits how template variables expand either. A variable whose value names another is probably worked out recursively, guarded only by a busy flag against cycles. So twenty thousand chained variables, or forty that each double the one before, get no cap on depth, work or size.

For pagination, the engine is gaining a kept block at the foot of the page. Headings go over with their first row, and a last row goes over with the footers that close its group. I am not simply checking the remaining room before a heading. The heading's height alone says nothing about whether its first row, or a closing footer, also fits. Moving the already placed items is the general answer. The tests must pin down several behaviours. A heading moves to the next page with its first row ("GA|a1…|finA", "GB|b1|b2|finB"). Nested headings move together. When a heading's memo shows Page#, it must stay put, because a moved item would carry the number of the page it left. In that case "GB p1" ends page one and "b1|finB" opens page two.

The reprint case is the subtle one. With ReprintOnNewPage and a page footer summing a column, the last row moves over with its total under the reprinted heading. The page total must then drop that row's value, so page one says "suma 15" and page two "suma 6". That is why the block remembers the page totals as they stood before its row. A second reprint case, where a group has a single row, checks that the heading, its only row and its footer travel as one piece. I also want a stretched row taller than a page. It should start under its heading, whether the heading already sits at the top of a page or was moved over. Every line must print exactly once in order, so moving must never lose or duplicate text.

For variables, the engine gets limits counted from the variable a band names: 2000 levels of nesting and 10000 variables worked out. The log message also names a limit of 1048576 characters on a value. A faulty variable prints as "¿name?" from then on. Its log line says "se muestra como error", and the report itself carries no error. I cap expansions and not just depth because doubling stays shallow while its work grows exponentially. Length is a third, separate case: 4096 characters doubled nine times pass a million with little work.

Edge cases for the variable tests come next. Deep in the chain, v19990 must still print 1, so one variable's fault does not spoil the others. With doubling, v3 still expands to "ab" eight times, while v40 fails. The length check must trip both for a direct reference to v9 and inside an expression that adds to it, and the first fault gives a single log line. A realistic template must stay untouched: sixty chained additions ending in an IIF over another variable, plus ten doublings, should give "160 130 3072" with an empty log.

Each memo in the variable test is placed 20 units below the last, inside one tall ReportTitle, so several results can be read from one page. Elsewhere, the expression parser gets its own length limit, and the options tests belong to another part of the project.